When web search is set to run on every message, the user waits while the search happens, and the chat does not clearly show what is going on. I want a distinct animated row at the end of the chat that reads "Searching the web…" while the search runs. When the search finishes, the usual thinking indicator should take its place right away and stay until the answer's message appears. Neither indicator should remain once the exchange is done. Without this, a slow search looks like a stalled app, and the switch from searching to thinking can flicker or leave a gap.

As far as I can tell, the message list already has a thinking row, addressed through `MessageListRows::thinkingRowId()`, shown as a `ThinkingRow` with an animation. It sits as the last row while the model is working and goes away once the assistant's message row exists. The controller already exposes `isSearching()` and `isSearchingChanged`. The list probably does not react to them yet, so during a search the user sees either the generic thinking row or nothing that says a search is in progress. That is the gap I want to close.

I plan to add a separate row kind, `MessageListRow::Kind::Searching`, with its own stable id and a `SearchingRow` widget that shows "Searching the web…" and animates. I could reuse the thinking row and just change its label, but a separate kind keeps the row list honest about what is happening. It also lets the view put the rows in order, searching first and then thinking, and lets a test check which one is last. The row-building code needs to read `isSearching()` and rebuild when `isSearchingChanged` fires. While searching, the searching row should be last, with no thinking row. After the search, the thinking row should be last until the assistant message is added. I still need to check where the thinking row's conditions live, so that both indicators follow one rule.

The tricky case is the hand-off. If the list rebuilds later than the signal, there could be a frame with neither indicator, or with both. So the test checks inside a slot connected to `isSearchingChanged` on the view. At that moment it expects the search to be over, a visible and animating `ThinkingRow`, no searching row widget, and `Kind::Thinking` as the last row. For this to pass, the view has to update in the same delivery, before the test's slot runs. That means the list's own connection must exist first, or it must act directly on the change. At the end, after `waitUntilIdle()` and one `processEvents()`, there should be no thinking row and exactly two rows: the user's message and the answer.

To make the searching state observable, the fake SearXNG response gets `delayBeforeHeadMs = 1500`, and web search mode is set to "always". The test waits for the searching widget, checks that it is visible, that it animates, that its text is "Searching the web…", and that it is the last row. Then it waits for the search to end and checks the recorded hand-off result.